The "PLACE" frame art assumes the game draws the place figure inside a dark slot on the right of the plaque. It doesn't: the game prints the figure just above the plaque, slightly left of centre. So the slot sits empty and the figure floats unanchored. The plaque should read as a label under the figure, pointing up at it, with a larger, centred "PLACE" caption.

MakePlaceFrame builds a glass panel of kW by kH. It then fills a dark rounded rectangle from x 200 to kW-24 and y 26 to kH-26, strokes that slot with an amber rim plus a blurred glow, and fits "PLACE" into 150×44 at x 108, so the text is crammed to the left of the slot. That layout rests on a wrong guess about where the game draws the number. The slot is dead space, and the glow implies content that never appears there. I'll drop the fill entirely rather than just moving it, since nothing is drawn inside the plaque. In its place goes a small amber notch on the top edge, at kW*0.36, where the figure actually sits above. That keeps the existing rim/glow/composite pipeline and only changes the rounded-rect geometry: 52 wide, y 6 to 16, radius 5, stroke 3. The notch has to stay inside the image so Blur and Composite don't clip it; y 6 leaves room for a 4-sigma glow only partially, which is acceptable.

With the slot gone, "PLACE" can use the whole width. I'll fit it to 220×60 with slightly more tracking and centre it at kW*0.5, kH*0.56, nudged down to balance the notch. I can't confirm here whether kW leaves enough margin for 220px, so that needs a look. It's worth checking in-game that 0.36 really lines up with the figure.